The scanner reads a path's relative part after cutting off only the home or root folder, and then the shared folder. The names of fixed folders such as Library entries therefore count as matches: an app called "Logs" or "Application Loader" claims ~/Library/Logs or ~/Library/Application Scripts. Team-id prefixes in team-keyed folders are not recognised. The shared folder ignores the test root. A vendor-only match also claims folders that other installed apps from the same vendor use. Rules should read only the part below a real root folder, and should know whether the app's vendor is its own.

Today ScanContext hands the rules a single offset. relativePathStart cuts the home path, or else the root path, and then strips a hard-coded "/Users/Shared" if the rest starts with it. decidesCutsBelow tells the walker when that offset is stable for everything below a folder. So for "~/Library/Logs/foo" the rules read "Library/Logs/foo". The "Library" and "Logs" components are in the matched text even though no application owns them. An app whose name or identifier words meet those names, like the "Logs" or "Application Loader" apps the rule tests exercise, produces false candidates. The shared path is also a literal, so it does not follow the environment's root folder, and in a rooted test environment it applies only after the root path is cut.

I want to replace the offset with a classification, place(path), returning a PathPlace. The scan's root folders are the entries of the two Library folders (home and system), the two Applications folders and the shared folder. A path is either a Library folder itself, an entry directly inside a Library folder, below one of those root folders, or outside all of them. For the belowRoot case, relativeStart points just past the root folder's own name, so names like "Caches" or "Application Support" are never part of what is matched. A direct Library entry such as "~/Library/Harbor Notes" still gets its own kind, so the rules can match it by name. I build the folder lists through pathnames::joined and the environment's systemPath, which also moves the shared folder under the root.

A separate kind rather than a bigger offset is needed because two facts ride along. Entries of "Application Scripts" and "Group Containers" may be prefixed by a team id, so stripsTeamId is set from the root name. Paths below an Applications folder may need different treatment, so inApplications records that. The helper insideLength accepts a folder with or without a trailing slash and requires the path to be strictly longer and to have a slash right after the folder. That makes "Library" inside "LibraryX" or the folder itself not count as inside. Library folders are checked first, and the home Library comes before the system one. Between the first check and the Applications folders, a path equal to an Applications or shared folder falls through to outside.

The vendor question goes into needle compilation. The constructor takes the installed applications, defaulting to empty so existing call sites still build. sharesVendor asks whether any other installed app, meaning a different normalized bundle identifier, has the same MatchNeedles::vendorOf. MatchNeedles::compile then gets that flag, so a vendor-only needle is probably weakened when, say, Harbor Notes and Quillfield Word both come from com.quillfield.

Removing relativePathStart, decidesCutsBelow and sharedPath() means the walker and rule code that called them must switch to place(). That code probably also has to handle the team-id and Applications flags, and whoever builds the context for a real scan should pass the installed list. The walker test's expectations shift too. "private/var/Harbor Notes" is outside every root and stops being a match. "Library/Harbor Notes" becomes one as a library entry. "Library/Caches.Harbor/Notes" should not match.

Tests should pin place() for each kind: a Library folder, with and without a trailing slash; an entry; a path two levels down with its relativeStart; team roots; paths below Applications; the rooted shared folder; and a near-miss prefix. On the rule side, fixed folder names must never match. Vendor matching should change once a second installed app shares the vendor.